The upgrade-test checkers that decide whether a failed or extra nRF52840 attempt was the glove's fault give too much benefit of the doubt. An attempt that gave up on a request the boot-loader never received still counts as excused, and the answer window starts at the worker's status line, not when the boot-loader took the request. The AT+DFU check also counts any "OK" the chip sends, including the one that ends a late answer to the version question, as the acknowledgement. The checks should blame the worker in all these cases, so real worker bugs stop passing.

Today `nrfAttemptEndings` works only from the worker's status lines and the frames the glove sent. For each wait that ended an attempt, it picks the worker's line before the request and builds the `AnswerWait` from that line's time. It then checks whether an acceptable answer came inside the wait. It never asks whether the request reached the boot-loader. So a request the worker never sent, or one lost on the way, is judged only by the answers. The answer window is also anchored at the status line, not at the moment the chip took the request. The chip keeps what it took in `bootFrames`, so I can use that.

I'll give each entry in `kAttemptEndingWaits` a request predicate alongside its answer predicate. Size, erase, CRC and boot match on the command number, and the program wait also matches the offset named in the time-out line. Both the request and the answer predicate for pieces need that offset, so I'll pull the parsing into one small helper. I'll search the taken frames between the line before the wait and the line that gave it up, both ends inclusive, and take the first match. For a piece, that is its first sending. If nothing matches, the ending gets a text saying the boot-loader never took the request, and it isn't excused. If a match exists, its time becomes the third field of `AnswerWait`, so answers count from when the request was taken. The quiet before sending still starts from the worker's line.

That only covers attempts that ended on a wait. An attempt can also get past a step, or fail somewhere else, without the step's request ever reaching the chip. So I'll add a separate check and run it first in `extraNrfAttemptsExcused`, even when there are no extra attempts. For each of the size, erase, CRC and boot steps, it counts the attempts whose lines show they reached the step, splitting attempts on lines starting "开始第 ". The size step counts both the success line and the invalid-size line. The check then requires the boot-loader to have taken at least that many requests with that command. More requests than attempts are fine, since retries happen, but fewer means a step went out without a request. I'll use `std::count_if`, so `<algorithm>` needs to be included here; that still needs a look.

The DFU problem is separate. `dfuRequestsExcused` collects every "OK" in the glove's text as a possible acknowledgement of "AT+DFU". When the chip answers the version question's copies slowly, those answers end in "OK" too, and they land in the 320 ms window and look like the acknowledgement. I'll count only an "OK\r\n" that sits on its own line, at the start of the text or right after a line feed. I'll also skip one whose previous line starts with "+VER:". Its time will be the time the line feed left. This matches the service-side idea that each answer ends at a line containing OK or ERR, while keeping version answers out.

Edge cases need care. At offset zero there is no previous line, so the "+VER:" lookback must not run. The lookback starts two bytes before the OK to skip the line feed that ends the previous line. A piece retried thirty times must match on its offset, not just on program requests in general, or another piece's frame could anchor the wait. A request taken exactly at the give-up line's time still counts.

For tests, a direct-port run where the chip answers the version copies 150 ms apart and never sends its own "OK" to "AT+DFU" should pin the DFU part. The worker must log the unanswered-DFU line, never the acknowledged line. The version answers must still arrive after the attempt began. `dfuRequestsExcused` must accept the run, and the image must land intact. The existing upgrade tests should still pass through the stricter step check.